Several sources, this scroll-walk test among them, do not match the project's formatting style. Lines run past the column limit, include blocks are out of order, and long initializer lists are packed so densely they are hard to scan. Because of this, running the formatter over the tree produces a flood of unrelated edits, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Nothing the code does should change: the same strings, the same order, the same tests.

The test builds an outcome string from the page's links, forms, fields and includes. In `outcome()`, two of the concatenations that append a link or field line run past the column limit. `randomPage` builds its table of random records as a densely packed list with many entries per line. The includes also do not follow the main-header rule: `document/scroll_walk.h` sits in the middle of the project block, even though this test exists to exercise the scroll walk.

I am not hand-tuning these files. I am making them exactly what the formatter emits, so the next run leaves them alone. For this file, that means putting `document/scroll_walk.h` first, as the header under test, followed by its own group. The two long `s +=` lines break at the operator the formatter picks. The records table ends in a trailing comma, so the formatter lays it out one entry per line. That makes the table longer but easier to diff when a record is added.

The other files get the same treatment. `gtest/gtest.h` sorts in among the system headers where no main header applies. Project includes such as `actions/navigate.h` move into alphabetical order. Trailing comments are aligned, one-line bodies like `TearDown` are collapsed, empty loop bodies become `{}`, and long `if`/`else` chains are split onto separate lines. None of that changes behaviour. It still needs a look that no include relied on its old position, since reordering headers can expose a missing transitive include.

The edge I care about is the data. Every string literal and every `rep(...)` call in the records table must survive unchanged and in the same order, because `randomPage` indexes into the table from the seed. Reordering the table would quietly change which pages the seeds produce. The existing tests are the real check: they should pass without any edits to their expectations. After that, running the formatter over these files once more should report nothing to change.